The command-line converter handles only the files directly inside a folder, so converting a whole photo tree takes one call per subfolder and loses the layout. Re-running a batch redoes every file and adds "(n)" copies next to results that already exist. The default of 5 tools at once ignores the machine's processor count. Scripts get JSON only once the whole run ends, so long jobs give no streamed results. Arguments whose bytes are not valid UTF-8 are handled as their decoded text, which names no real file. I want all of these fixed.

Today the parser knows -t, -q, -o, --keep-date, -j, --json, --quiet, --help and --version. CliOptions starts jobs at 5, and the help text prints "1-%1 (default 5)" with only MaxJobs filled in. The usage line says a folder gives "its files, not its subfolders". parseCommandLine takes just the arguments and the current directory, so it cannot tell an argument whose bytes were not valid UTF-8 from an ordinary one.

The job count needs a real default. I'll add a defaultJobs() that returns QThread::idealThreadCount() bounded to 1..MaxJobs with qBound. idealThreadCount returns 1 when it doesn't know, so the lower bound is only a guard. parseCommandLine sets options.jobs from it before any -j value can override it. I'm keeping the struct's initialiser at 5 and only changing its comment, because other callers of CliOptions probably rely on that value. The help line will then read "default: one per processor, %2", filled by a second .arg(defaultJobs()). That makes --help depend on the machine, so tests should compare against defaultJobs() and never a literal number.

Three new options come in. -r/--recursive walks the whole tree, leaves out hidden entries and links to folders, and mirrors each result's relative place under the output folder. --skip-existing leaves an input alone when its result name, without "(n)", is already taken. That input is reported "already exists", counted apart, and never causes exit status 1. --json-lines streams one object per finished input and then a totals object. --json and --json-lines both own stdout, so setting both is a usage error and not a silent pick. The parser only records these flags. The walking (InputScanner/FolderWalk), placement and skipping live in the command and the run code, and the progress line must also stay off under --json-lines.

For invalid names, I'll pass the caller's map of decoded text to readable bytes into parseCommandLine, with a default of an empty hash so existing calls still compile. If the --output argument is in the map, I fail early with "the folder name is not valid UTF-8" and show the readable form. Writing into a folder we cannot name correctly would be wrong. Positional paths are not rejected here. They go to options.invalidNames, and the scanner reports them as skipped while the rest of the batch continues. The empty-output check stays first.

The usage text also gets "unless -r" in the intro and a note that there can be any number of inputs and results are reported as they finish. That matches the command now feeding jobs as the scanner produces them, instead of listing everything up front.

Tests should cover these cases:
- The jobs default equals the bounded processor count when -j is absent, and an explicit -j still wins.
- -r, --recursive, --skip-existing and --json-lines set their fields.
- Giving --json with --json-lines is a usage error.
- An --output listed in invalidNames is a usage error that quotes the readable bytes.
- A positional path listed in invalidNames parses fine and lands in options.invalidNames.
- --help output contains the computed default.